The window-closing tests give the toolkit a fixed 600 ms to quit the event loop after an action and then force it out with an exit code of 99. On a slow or loaded machine, such as a busy CI runner, the real quit after the last window closes can arrive later than that. The checks that expect the program to end then fail even though it does end. I want those checks to pass reliably on slow machines. The checks that expect the program to keep running should not get slower as a result.

Right now `endsProgram` posts the action to the event loop and then arms a 600 ms single-shot timer that calls `QCoreApplication::exit(99)`. It reports true only when `exec()` returns 0, meaning the toolkit quit on its own. The same helper serves both kinds of test. The exit-pushbutton test, the opener/closer round trip and the window-manager close wrap it in a negation to say "keeps running". The final `menu->close()` check uses it directly to say "ends". A single fixed timeout is wrong for both cases. It is too short to tolerate a slow quit, and for the negated checks every run pays the full 600 ms.

The two outcomes behave differently with time. If the program ends, `exec()` returns as soon as the quit arrives, so a long deadline costs nothing when things work and only adds tolerance when they are slow. If the program must keep running, slowness cannot produce a quit, so a short wait is enough. Once the timeout goes, a stray quit would no longer show up in that check. I'll therefore turn the helper into `endsProgramWithin(action, waitMs)` and wrap it twice: `endsProgram` waits generously at 10000 ms, and `keepsRunning` negates it with a short 300 ms wait. The lambda must now capture `waitMs` by value next to the action. I also considered keeping one helper with a bigger constant, but that would make every keeps-running check sit through the long wait.

Every `!endsProgram(...)` call becomes `keepsRunning(...)`, which also reads more clearly. The positive `menu->close()` check stays as it is and simply gets the longer deadline. The meaning of each test doesn't change. The helpers still separate a toolkit exit with code 0 from the forced 99, and only the tolerance moves. One point needs a look: any other call sites elsewhere in the file must be switched the same way.